The shutdown countdown dialog still uses the stock platform look: a generic warning icon and a standard Cancel button. It should match the other skinned windows, with the skinned artwork and footer button style. Cancelling must still keep the machine running, and the test must still be able to find and click Cancel.

Right now ShutdownWindow calls UseSkin, builds its footer from a QDialogButtonBox holding only Cancel, and wires rejected to reject. The test in this file finds that box with findChild<QDialogButtonBox*> and clicks button(QDialogButtonBox::Cancel). Once I move the dialog onto the shared skin footer, with AddSkinFooter, a FooterButton using cancel.png and SkinLayoutWindow with the shutdown art, as the preferences, editor and settings windows are getting, there is no button box left. The test's lookup would then return null and crash instead of failing cleanly.

So the test should look up the QPushButton by its object name, "cancelButton". The footer button gets that name, and the other skinned dialogs probably use the same name. The test should assert the button is non-null before clicking it, and the QDialogButtonBox include can go. What the test checks stays the same: after the click the countdown closes, and advancing now_ms to 120'000 and waiting 300 ms must not shut the machine down, because the timer must not fire after cancel.